GGUF metadata keys, string values and tensor names, plus the "not found" message ids, are cleaned by a byte check that lets over-long forms and surrogates through. The JSON writer rejects these. All these texts need one shared UTF-8 cleaning that follows the writer's rules.

Right now this header declares `sanitizeUtf8`, and the GGUF reader implements it. It copies each sequence whose lead byte has a valid shape and whose continuation bytes fit. Every other byte becomes U+FFFD. Its own comment and test admit that over-long forms and surrogates are not checked, for example "\xC0\x80" comes back unchanged. That output then goes into JSON that the writer probably rejects. The engine already has a separate pair of helpers in engine/utf8_piece.h, so two copies of these UTF-8 rules could drift apart.

I'll remove the declaration here and rely on `replaceInvalidUtf8` from app/utf8.h. Its rules match the JSON writer. I'll point the header comment at it, delete the implementation from the reader, and add the include to the reader, the tensor-info reader and the instance reply. The engine's `flushPending` and `fetchNextToken` should switch to it too. `SanitizeUtf8Test` goes away. Tests for the shared function should pin down that over-long forms, surrogates and stray continuation bytes become U+FFFD, and that `InvalidUtf8IsReplaced` still dumps without throwing.